The hex file check (checkHexRecords, checksAddresses and the HexFileCheck result) sits inside the programming job's source and is declared in the job's header. Anything that only wants to refuse a bad file before a port is opened has to pull in the whole job interface, serial port and worker host included, just to read a file. I want the file check to stand on its own, usable and testable without the job, while the job keeps running exactly the same check with the same fault messages. Existing callers that reach the check through the job header should keep compiling.

Right now the job's source file carries everything the check needs in its anonymous namespace: the record type constants (extended segment address 2, extended linear address 4, highest type 5), the 64 KiB addressSpace, trackedBytes as addressSpace plus hexDataSize, and addressFits, which tests a record against flashAddressLimit. Below the job code, outside the anonymous namespace, sit checkHexRecords and checksAddresses. The job header declares HexFileCheck, both functions and flashAddressLimit, next to runProgrammingJob. The check never touches a port or the worker host; it only reads a HexFile and an optional ByteOverlay. The coupling is just where the code happens to live.

The plan is to move the check into its own header and source pair: the HexFileCheck struct, checkHexRecords with its default empty overlay, checksAddresses, flashAddressLimit and the constants the check uses. I could instead keep the definitions in the job file and only split the declarations out, but then anything that links the check still drags in the job's object code. A real unit of its own is cleaner. The job header includes the new header, so callers that got these names through it still compile without edits. The job's source includes it directly too, since it uses the tracked size itself.

That shared size is the one part that cannot stay file-local. Job::run sizes overlayAcked_ with trackedBytes, and dataPass sizes its covered vector with it whenever there is an overlay. Both must match the table the check walks, so the constant has to be exported. A bare name like trackedBytes reads badly once it is public, so I'll call it trackedAddressBytes and keep its value: the address space plus one longest record starting at its top. The comment explaining why the extra hexDataSize is there (a verify-only job sends such a record as it is) should move along with it. addressFits and the record type constants are only used by the check, so they can stay private to the new source file. flashAddressLimit probably belongs in the new header because its comment and the "wrong memory address" message tie it to the address test. I still need to look for other users of it in the job code and elsewhere, since they will now get it through the include.

The behaviour has to carry over exactly. The end record accounting still counts overlay bytes with no covering record, including those at or above the tracked size. The base test still picks between the "beyond the 64 KiB" and "is not 0" wording on base >= addressSpace. The conflict test still lets overlay addresses differ. The address test still runs only when addressTest is set, and checksAddresses still means mass erase or program. The order of the tests is unchanged as well: overlong word, control character, end record, malformed or checksum, unknown type, non-zero base, address, conflicting bytes. I'm moving code, not rewriting it, so I'll resist any cleanup while I'm in there.

Other places need a look: the build lists for the new source file, and any tool or test that declares or includes these names on its own.

For tests, the existing check tests should pass unchanged, and each fault message should still come with the same line number. I'd add one test that includes only the new header and runs checkHexRecords on a small in-memory file, to prove the check no longer needs the job. Another should pin trackedAddressBytes to 0x10000 plus hexDataSize, so the job's vectors and the check's table cannot drift apart later.